When a data directory is picked in the main window's Pick Directory dialog, a path longer than the programs accept is taken without complaint. A later Create then builds tables in a place neither program opens. Such a pick should be refused with the same message the command line gives, and nothing should change.

At present SelectPathSBClick converts the picked text into a pelk::Text<255> and passes it to configuration_.setShareDir. It then points operations_ at the new directory, updates the current path label and rechecks the tables. Nothing compares the length to Configuration::directoryWidth, which is 100 characters after trailing blanks and slashes are dropped. The command line already refuses such values through refuseDirectoryValue, so the two entry points disagree. I am splitting the length test out of refuseDirectoryValue into a static directoryTooLong. I am also moving the message into tooLongDirectoryText, which refusedValues reuses with "key=value", so both paths share one rule and one sentence. I chose this over copying the trimming logic into the window. In the window I keep the whole path in a std::string and check it first. If it is too long, I show ErrorBoxAt(100, 100, ...) with the picked path and return before setShareDir, operations_, the label or CheckAllTables are touched.

A test should pick a directory at 101 characters and one at 100, not counting the final slash. For the longer one it should expect the error text. It should then check that ShareDir, operations().dataDirectory() and the label are unchanged, and that a Create makes zintu.db only in the earlier directory and nothing in the refused one. For the 100-character one, the pick should be taken normally.